The chart read-out drops a reading's recorded decimals. A zero LEL reading shows as "0 % LEL", while the export, map and survey record state "0.0 % LEL". Barhole peak labels can disagree with the record's peak figure in the same way. Every view should state one figure in one unit, with the decimals the record holds. A user comparing the chart with the export should see the same text.

Today the read-out formats each gas value on its own, so 0.5 × 0 comes out as "0" and LEL reads "0 % LEL". The export, by contrast, keeps the tenth that the record's resolution implies. The cause is that a GasReading carries only gas, unit and value, not how finely the record states it. I will give each reading its scale: 10 for tenths, as LEL and O2 use, and 1 for whole ppm, as CO uses. The read-out can then print the figure as the record would. Likewise the barhole peak gets its figure as text, "4.5 % gas" here, next to the numeric peak. The red point label can then say exactly what the export says instead of reformatting the double.

I prefer carrying the record's resolution over guessing decimals from the unit. O2 "20.0" and a whole-percent LEL peak like "36.0" must keep their tenth, and a heuristic on the value would drop it. The test builders in this file need the extra field on every reading given to Readings and the extra peak-figure argument on Barhole. The cross-view test should also compare the chart read-out itself against the export figure. Tests should pin "LEL 0.0 % LEL" alongside "CO 0 ppm" at 1015, an O2 alarm at "20.0 %", and barhole labels such as "Pk 0.0 % LEL" for a negative raw peak.